The binary request handler returns a reply struct of its own, holding body, content type and status. The platform HTTP layer now has a shared reply type for the same purpose, and the client channel already returns it. Keeping two shapes means every place that moves a reply between the wire layer and the HTTP layer has to copy fields by hand. The handler should hand back the shared HTTP reply type directly. Its bodies, statuses and content types must stay exactly as they are today, including for encrypted envelopes and error replies.

Today the handler header defines its own TROHttpReply with a body string, a content_type string and a status that defaults to 200. Handle, HandleMessage and the local BareError helper all build and return it. BareError sets status 500 and fills the body with e.what(), or "Unhandled exception" when that string is empty. Handle returns HandleMessage directly when no encryption is set or its method is tetNone. Otherwise it decrypts the body, calls HandleMessage, and wraps the reply body back up.

The platform layer now has http::HttpReply in platform/http/http_reply.h, and HttpClientChannel::Post, Get and Send all return it. I am dropping the private struct from the header and including that header in its place. Every return type and local in the handler source becomes http::HttpReply. I am not adding a conversion between the two types, because that would just be the hand copying this task is meant to remove. The code here only touches body, content_type and status, so swapping the type only works if HttpReply has fields with exactly those names and a default status of 200. I still need to check that in http_reply.h, since both the short-body path and the success path probably rely on the default.

The header renames also reach into this file. uROException.h becomes ro_exception.h. AnsiUpper now sits in the platform namespace, so TROClassFactoryList::Register and Find have to call platform::AnsiUpper. Register and Find must keep upper-casing the key in the same way, or interface lookup stops being case-insensitive.

The server tests change their includes, their client GUID and their declared types, and their expectations stay the same. The call test still expects status 200 with "application/binary". Empty and four-byte bodies still get the service description as "text/xml; charset=\"utf-8\"" with status 200. A five-byte probe still answers "PROBEDOK" with status 500. Failures, including a bad header, still come back as exception replies with status 500. The enveloped round trip still returns a wrapped 200 reply. Any other caller of Handle, such as the HTTP server glue, probably still names the old TROHttpReply and needs a look.